Text in a label placed away from the top-left corner of its window does not get painted; the label can look blank. Text layouts should draw every line that falls inside the widget, wherever the widget sits in its window, so labels show their text.

In TextLayout::draw I skip lines that fall outside what the painter can reach. To find that area, I take the device's rectangle, running from 0,0 to the device's width and height, and map it through the inverse of painter.deviceTransform(). That rectangle is in the device's own coordinates. When a widget paints, its painter probably draws into the window's backing store, and the device transform then also carries the widget's offset inside the window, which the combined transform leaves out. Inverting the device transform therefore shifts the visible rectangle by minus that offset. For a widget far from the window's corner, its real lines land outside the computed area and are culled.

The fix is to map through combinedTransform() instead. It relates painter coordinates to the device's own rectangle without the backing-store offset, so the device rectangle lands where the lines actually are. The invertibility check has to use the same transform. The clip intersection stays as it is, since clipBoundingRect is already in painter coordinates. A test should put a MarkupLabel well inside a larger window, for example at 40,200, grab the window, and require dark pixels within the label's area.